FindNonZeroWordsSse2 builds a 64-bit mask of which 8-byte words in a buffer are non-zero. It currently handles only two words per step, and each step does a compare, a shuffle, an AND and a movemask. On large buffers this routine is hot, so that per-word cost matters. I want it to process more words per iteration and do less work per word, using only SSE2. The output mask must stay bit-for-bit identical: bit i is set exactly when word Base+i has any non-zero byte.

Right now each inner step loads 16 bytes, which is two 64-bit words. It compares every 32-bit lane with zero, ANDs the result with a copy whose halves are swapped to get a per-word "both halves zero" answer, then reads two bits with _mm_movemask_pd and flips them with ^3. That is one movemask and a full shuffle-and-AND for every two words, and each word needs two compared lanes.

I would rather load two vectors at once, which covers four words. With _mm_shuffle_ps I can collect the low 32-bit halves (lanes 0 and 2 of each vector) into one register and the high halves (lanes 1 and 3) into another. An OR of those two registers gives one lane per word. A single cmpeq against zero then marks the zero words, and _mm_movemask_ps reads all four bits at once. ^15 turns them into the non-zero bits, which are shifted by i. The low-half and high-half shuffles use the same lane order, A0, A2, B0, B2 and A1, A3, B1, B3, so lane k always belongs to word i+k and the bit order stays the same. The float casts only change how the bits are viewed, so NaN patterns cannot change anything, because no float arithmetic is done. Zero is now built inline; the compiler will hoist it.

The step becomes 4, and 64 is a multiple of 4, so each block of 64 still ends exactly on its boundary. As before, the loop reads a full 64 words even when Count is not a multiple of 64. Callers probably pad for that, and I am not changing it. A test should compare the mask with a scalar reference on random words, including words where only the high half or only the low half is non-zero, and words that are all zero.